The two-computer test for the diary day is harder to read than it needs to be. Two of its three cases are plain statements, but the day-row case loads the day as pc1 and saves it through the diary save code. That ties a test about pc2 noticing someone else's change to how pc1's save works, and it keeps the case table uneven. Each case should state in one line exactly what pc1 changes: its day row, one work line, or one voucher. The test should still show that pc2's later save of メモ is refused while pc1's change stays.

Today each case in TheDiaryDay carries a std::function for pc1's save. The work-line and voucher cases just run an UPDATE on D_DIARY_DTL or D_LEDGE with a WHERE on the key. The day-row case needs a pc1Day loaded with LoadDiaryDay before pc2 opens frmDairyInput. It builds a DiarySave with asLoaded, sets ONE_MSG to 雨, and calls SaveDiaryDay. So this case exercises pc1's whole save path, and the test needs a shared pc1Day and a lambda capture for something that only has to change a row behind pc2's back.

I want every case to be three strings and a value: the statement pc1 runs, the query that reads it back, and the expected value. Then the loop runs hb::gDb->EXEC(c.otherSave) while pcs->use(0) is active. I could keep the lambdas and only rewrite the day-row one, but once all three are statements the function wrapper serves no purpose. pc1Day and the LoadDiaryDay call can go too, and the comments should say pc2 opens the day, not that it opens it "too".

The one thing SaveDiaryDay did that a bare UPDATE does not is move the day row's update stamp. pc2's conflict check probably relies on that stamp, so the day-row statement must set UDATE along with ONE_MSG. I use #2026-12-08 08:00:00#, a later time of day than the 07:00 IDATE on the voucher. I still need to check that it is also later than whatever the D_DIARY insert stamps, so the change is seen as newer. The WHERE clauses on DTL_NO and LEDGE_ID can go, since each case seems to insert a single work line and a single voucher. I still need to confirm the tables are cleared between cases, so an unfiltered UPDATE touches only that row.

The test must still prove, for each case, that pc2's save of メモ is refused and the window keeps 午後から晴れ. It must also show that the change pc1 made reads back as 雨, 草取り or 朝市. That proves pc2 did not overwrite it, whether the change was to the day row or to a single line or voucher.